In the rename tests, the comment that describes the listing-after-undo test about a picture's tags and accessed time sits above a different test, StoredHiddenFileIsNotRenamed. That makes both tests read wrongly. Each test should carry its own description directly above it.

Right now a two-line comment about the folder being listed again after an undo is stacked on top of the comment for StoredHiddenFileIsNotRenamed. It says the listing reads the pictures' tags and leaves their accessed times as undo left them, even ones older than the modified times. The hidden-file test gets two unrelated descriptions. Meanwhile TheListingAfterAnUndoLeavesAPicturesAccessedTime, the test that comment actually describes, has no comment of its own. The block was probably misplaced when tests were inserted or reordered.

The fix is to move the comment, unchanged, from above the hidden-file test's comment to directly above TEST_F(RenameThroughWindow, TheListingAfterAnUndoLeavesAPicturesAccessedTime). I will keep its wording, since it still matches what that test's name and its Exif preference setup suggest. No test logic changes, so there is no new behaviour to pin down. The only check is that the file still builds and the tests run as before.